The journal list shows raw field names and values, like "scored awayScore 1 > 2 (note)", instead of the words the scoring window uses. Each entry should read as a readable label, for example "Goal Pattern: Away from Pain 1 → 2". The list and the CLI output should agree on that label.

Right now journalLine(entry) builds its text itself. It takes kindName, the raw `what` field, and "before > after", then appends the note in parentheses, cut by shownField to kValueLimit and kNoteLimit. A damaged entry shows kDamagedEntry instead. The wording lives in the dialog, so the CLI cannot reuse it. I'm moving the labelling into journal/JournalLabel.h. entryLabels takes the whole entry list, probably so that neighbouring entries, such as a Reset's batch, can be worded together. journalLine now takes the label as an argument and only adds the date and clock in front of it, or "(unreadable time)" when the time is out of form. A damaged entry still shows its time only when that time is in form.

This test file calls journalLine, so it has to include the new header and pass entryLabels({e}).front(). That keeps the test asserting that a mixed Windows-1252/UTF-8 birthOrigin entry still comes out as valid UTF-8 and contains both "明" and "Zoë". Whether the label still keeps each field's encoding right is exactly what this test should pin down.